While a generation runs, the progress bar reaches full well before the work is done. It then sits there while the 2.5 million rows are still being written. Progress should keep moving through the row writing and report full only at the very end.

runGeneration reports a fraction through its callback. The existing test checks only that the callback is called at least once, that calls don't overlap, that fractions never go down, and that they stay at or below 1.0. That is too loose. Probably the walk phase already reports 1.0, or close to it, so the bar is pinned at full for the whole time the rows are written, and nothing in the test catches this. The fix is to weight the phases so that the row-writing stage gets its share of the range. The writer also has to report as it goes, not only when it finishes. Where the fraction is computed and how the row writer reports still needs a look in the generation code.

For the test, I count how many callbacks arrive with a fraction of at least 1.0 and check that the last fraction equals exactly 1.0. I allow up to two full reports, not one, because a final completion call may repeat the last value. The rest stays the same: the cancellation loop over stopAt values is untouched.